When the monitor window drops a silent controller, the user sees no reason for it. The window should say why in its status bar, and in the tile's tool tip, until that device is connected again. The parameter upload and download tests still judge whether a transfer is running by whether the whole status bar is visible. Once the bar can also carry a drop message, those checks no longer mean anything. The tests should instead check that the transfer's own progress indicator appears and disappears.

These end-to-end parameter tests treat the window's status bar as the transfer indicator. After triggering UPLOAD1 they require `statusBar()->isVisible()`. When the transfer ends, or when the device refuses a write with "Write error : illegal command  !!!", they require it to be hidden again. They read the step name from the `ProgressLb` label. That only holds while the progress display is the only thing the status bar ever shows.

I am about to make the status bar hold a red drop message as well. It names the device, its address and the error, and stays until the device reconnects. So the bar's visibility can no longer stand for "a transfer is running".

What these tests actually care about is the progress display. I'll look it up by its object name, `ProgressBar`, with `findChild<QWidget*>` and assert on that widget's visibility. This is more robust than checking the drop message is empty alongside the bar. These tests need no knowledge of drop messages, and a dropped device elsewhere can't make them fail.

Each place that checks the bar changes the same way:
- showing during an upload,
- hiding after the "Upload Done" box,
- hiding once `RunningTransfer()` is null after a download,
- staying hidden after the refused write.

The ProgressLb text checks ("UPLOAD", "WRITE TO SELECTED DEVICE") stay as they are. The parameter-files unit test that asks about a different model needs the same substitution in both of its checks. The window has to give its progress widget that object name and toggle the widget itself, probably instead of the whole bar. The monitor test should then pin down the drop message's text and visibility, plus the tile tool tip, and that both clear after reconnecting.